The benchmarks print each result next to a target such as "<= 1.3", but the targets are only text. Nothing checks them, so a run that misses a target looks the same as one that meets it. The benchmark should record each miss so the run's outcome can reflect it.

Right now `compare` takes its target as a free-form string like "<= 1.2" and hands it to `printline` unchanged. The memory benchmark builds its "<= +60 MB" text the same way. Because a string can't be compared with anything, a miss can only be spotted by reading the output. I'll have `compare` take a numeric limit and build the "<= %1" text from it with one decimal. That keeps the printed target and the checked limit from drifting apart. Every caller changes from a string to a double, for example the view benchmarks' 1.2 and 1.3, plus dig, resultlist and startup.

A new `judge` records a miss in a file-local flag, and `allmet` reports whether any miss happened. Whatever sets the exit status still needs a look so that it uses `allmet`.

The subtle case is rounding. The ratio prints with two decimals, so I judge the value rounded to two decimals. That way a printed "1.30 (<= 1.3)" never counts as a miss. Memory gets the same treatment, rounded to one decimal. The check is written as `!(value <= limit)` so that a NaN ratio, for example from zero program and baseline medians, counts as a miss. Tests should pin the boundary value printed equal to the limit passing, a value just over it failing, and NaN failing.